The file download form keeps its own private helper for reading elapsed time. That helper falls back to a separately held system clock when no clock service is registered. The form should read time through the program's shared clock accessor instead, so every form measures time the same way and tests can substitute one clock.

Right now fFileDownload has a file-local elapsedSeconds() that checks Services().clock. If that is null, it uses a function-static SystemClock of its own. Form_Load stores the result in LastFileTime, which probably feeds the gap logic tied to kLargestGapSeconds and the timer ticking every kTimerIntervalMs. The trouble is that this fallback is private to the form. If other forms carry the same copy, each keeps its own static clock, and the null-service case gets handled in several places. I'm replacing the helper with ProgramClock().elapsedSeconds(), which I expect to be a shared accessor that returns a usable Clock in either case. Whether it already exists, and whether it really handles a missing service, still needs a check.

Any other reads of elapsedSeconds() in this file have to switch too, or the build breaks once the helper is gone. I should also look for duplicates of the helper in other forms. A test should install a fake clock, load the form, and confirm LastFileTime comes from that fake clock. It should also cover loading with no clock service registered.